Periodic receiver recalibration drifts. The counter restarts when the calibration is requested, but corrected groups that were already in flight before the calibration started still arrive afterwards and count towards the next one. The interval should be counted from the calibration itself, and no second request should be made while one is pending.

Right now, in update(), each corrected group increments m_sinceCalibration when m_meter is set. Once it reaches m_recalibrateEvery, the counter is zeroed and m_meter->calibrate(m_calibrationGroups) is called. The calibration only takes effect from a later group, though. The groups the delivery thread has already taken with the DUT in still go through update() as corrected after the request. They are counted against the next interval, so each one comes up short. Also, while a calibration is still pending, nothing stops the counter from reaching the threshold again and firing a second request.

I'll add a m_calibrationAsked flag. It is set when the request goes out, and while it is set update() neither counts nor asks again. The reset of the counter and the clearing of the flag move into calibrated(), which also runs on the live thread, so I think no locking is needed. This is probably better than trying to subtract the in-flight groups, because their number isn't known here. A test should show exactly m_recalibrateEvery corrected groups between a calibrated() callback and the next request, and only one request while a calibration is pending.